The fuzzing seed corpus has no inputs for the crafting definitions, so the fuzzer starts from nothing when it exercises the parser for tools and weapons recipes. The corpus should begin from realistic definition text, including the shipped files and a small hand-written case.

Right now game_flow_seeds feeds the setup defaults, GAME.NFO and the random campaign scenarios into the corpus, but nothing for "definitions". That leaves the fuzzer guessing at a bracketed, punctuation-heavy format it is unlikely to stumble on unaided. The simplest fix follows the existing pattern: seed the shipped diy_tools.txt and diy_weapons.txt through fuzz::read_file, as the setup, GAME.NFO and RNDCAMP entries do. I also add one short inline seed. It covers a dotted name, an asterisked skill, a count in parentheses, a slashed value such as /20/ or /1h/, square-bracket flags like [patch:6], [remove], [patchwise] and [max_set:5], braced materials, an angle-bracketed tool, a quoted reference to another entry, CRLF line endings and a blank separator. It gives mutation a compact starting point that is fast to mutate.

I still need to confirm that "definitions" is a target the harness actually dispatches, and that the two files sit wherever read_file looks. The crafting test that goes with this exercises a full job through the same definitions. The seeds only need to load and parse without crashing.